The "smear a mask down its columns" loop is written out by hand in three places: ClassPlanes::Unsettled, Settle, and UnsettledColumns. The "which columns hold a cell" fold is written twice, once as a file-local ColumnsOf and once inline in UnsettledColumns. I want each operation defined once, in the shared mask header, so every settling and hole check uses the same definition. Behaviour must not change.

Today Unsettled and Settle each build `under` from `blocks` with a loop that doubles `rows` while it is below kOpponentBoardRows, ORing in shifted copies. UnsettledColumns does the same to `below` and then folds `lifted` back up with a second loop. That fold is a copy of the file-local ColumnsOf that another file keeps. I'll put two inline helpers in opponent_masks, next to Flood. The first smears a mask down its columns using fixed shifts of 1, 2, 4 and 8 rows. The second folds a mask onto bits 0–5 with the reverse shifts and masks to kOpponentBoardColumns bits. I'll then delete the private ColumnsOf. Fixed shifts instead of the bounded loop keep the helper branch-free. The extra shifts only push bits past the last row, so every caller has to mask with kAllCells. Unsettled and Settle already do that.

For UnsettledColumns I'll add an explicit kAllCells mask before folding. `holes` probably already lies within the board, so this should change nothing, but I still want to check what CodesAtLeast returns. Tests should pin UnsettledColumns, Unsettled and Settle on boards with holes at the bottom row, under a top-row block, and in several columns, compared against the old outputs.